Starting an apparatus during an import takes a full copy of everything the run has learned so far: next identifiers, remembered lookups and largest values. The copy is thrown away if the apparatus is taken back, and swapped in if it is kept. On a long run this makes every apparatus cost more and more as knowledge builds up, though an apparatus usually learns only a little. Beginning and taking back an apparatus should cost nothing however much the run knows. Predictions must stay exactly as they are now, both during the apparatus and after it is kept or taken back.

Today `Foresight` holds `m_kept` and an optional `m_apparatus`. `apparatusBegins` assigns `m_kept` into it, which copies all three maps. `known()` reads whichever copy is current, and `learning()` writes to it. `apparatusKept` moves the copy back over `m_kept`, and `apparatusTakenBack` resets it. The whole-map copy on every begin is the cost I want to remove. Keeping the copy and tuning the maps would not fix that. So I will make the apparatus an overlay: an empty `Knowledge` holding only what the apparatus learned, plus an `m_inApparatus` flag. `learning()` then picks the overlay while an apparatus is under way, and reads look in the overlay first and in `m_kept` second. I will write that read as one small template, `known(part, key)`, over a pointer to the `Knowledge` member. It returns a pointer to the mapped value or null, so `nextId`, `lookup` and `largest` each do a single lookup.

The difficulty is erasure. `idUsed` with a non-numeric id currently erases the table's next id. In an overlay, erasing does nothing, because the value kept by the run would still show through. So `nextIds` must map to `std::optional<qlonglong>`, and a non-number stores `nullopt`, which hides what the run kept. `nextId` then treats both a missing entry and an empty optional as unknown. Lookups and largest values are only ever assigned here, never erased, so they need no such marker. I should still check `lookedUp` and `raised` to confirm they only assign through `learning()`.

Keeping now merges the overlay into `m_kept` entry by entry with `insert_or_assign`. The `nullopt` markers go through too, so an unknown next id stays unknown after keeping. The cost is proportional to what the apparatus learned, not to what the run knows. After merging, `apparatusKept` calls `apparatusTakenBack`, which resets the overlay and clears the flag. If keeping is called with no apparatus under way, it merges nothing. If begin is called twice, the overlay is reset, which matches the old behaviour of recopying `m_kept`. The header changes alongside: the `Knowledge` layout, the template, an inline `learning()`, and the new members.

Tests should pin down the following. A non-numeric `idUsed` inside an apparatus hides a kept next id. After taking back, the old id returns. After keeping, the id stays unknown. A numeric id learned inside an apparatus wins over the kept one, and only persists if kept. Lookups and largest values learned in an apparatus are visible during it, gone after taking back, and present after keeping. The column check in `lookup` still rejects a mismatched column whether the entry came from the overlay or from `m_kept`.